When the PIN lock is up over the check-in kiosk and a barcode scanner fires, the scanned digits are typed into the PIN pad as if someone entered a PIN, and the rest of the code is lost. A scan should never count as a PIN attempt. It should be handed on so the kiosk can still act on it once the lock is gone.

Today the pad's keyPressEvent takes any key from 0 to 9 straight to pressDigit when the matching PinKey button is enabled. Backspace deletes, Esc cancels, and everything else is swallowed. A scanner sends its code as a fast burst of keys ending in Enter, so its digits become PIN digits and may use up attempts. Its other characters and the Enter are dropped. The scan capture elsewhere only holds codes from keys it sees itself, so it never gets this one.

I'll pass each key's text, Enter and the timestamp to a small pacing helper, PinKeyPace. From the timing it decides whether it has human digits, which go to pressDigit, a scan, which goes out through a new scanTyped signal, or noise to drop. Backspace and Esc settle the helper before they act, and finish() clears it. The header needs the forward declaration, the member and the signal. The scanner capture connects to scanTyped on the pads under the window and holds the code. Tests should show that a quick burst plus Enter adds no dots and emits scanTyped, and that slow typing still enters the PIN.